The data-driven test for the readers' end gives its "everything" row (pictures, PDF pages, Office previews and photos) only the plain readers' exit bound of 2 s. On a loaded machine that row can fail spuriously. It should pass reliably while still catching readers that do not stop.

The test's rows scale kReadersExitBound (2 s) by boundScale. The "everything" mix uses 1.0, "pictures" 0.5, "office" 1.0 and "stuck" 0.1, where "stuck" expects the readers not to end. The premise behind these scales is that a picture's decode (about 1 s) or a Word read (several seconds) that did not stop at once would outlast the bound. That holds for pictures and Office files. A PDF page being drawn at 2400 px is not stopped, though, and on a loaded machine that one page alone can take well over a second of the bound. So the mixed row can miss 2 s without any reader misbehaving.

I raise only that row's scale to 5.0 and keep the others as they are. The pictures and office rows still check that interruptible work stops quickly. In the mixed row, a queued read that still ran is caught anyway, because it carries a result rather than ReadersStopped, so the looser bound does not hide a read that failed to stop. I record this reasoning in the column's comment.